Several everyday things in the main window are missing or wrong. A file without an extension, such as README or LICENSE, is refused as "Invalid input" even though it is plain text. There are no keyboard shortcuts for choosing the input file, counting, stopping, help or quitting, and Tab inside the output box does not move on. Files cannot be dragged onto the window. The window's size and place are forgotten between runs. When no browser can open a link, the message shows a bare error code. Tests should pin all of this down.

Today a typed file path with no extension goes through the lost-focus handler and comes back with an "Invalid input" question, and the main-window test checks for exactly that title. The counting test also has an "Invalid input" row for a file called noext. Extensionless text files are common, so I want the session to accept them. The session already has a blnRequireExtension switch, and the main window can turn it off at construction. Such files are counted without comment markers. The main-window test then types a README path, expects no question at all, and expects the filesize label to read "Filesize:   13 bytes" for its thirteen bytes. The "no extension" row goes from the counting test data, and so does the file it wrote.

For the keyboard I want real shortcuts bound on the window instead of special cases in the event filter. Each shortcut should also work while focus sits in the output box, which is the hardest place. So the test gets a data-driven keyboard case. It types an extensionless path into the input box, checks that "Clear" is now enabled, puts focus in txbOutput, and presses one key. Tab must leave the box, which needs setTabChangesFocus on txbOutput, and the output must stay empty. Ctrl+O must open exactly one file dialog. Ctrl+Enter must count, so the output starts with "   Rank". F1 must show help. Ctrl+Q must call endProgram once.

Escape is the awkward one because it only means something during a count. I start the count with cmdListWords and press Escape from the asker's onYield hook at 2100 words. Then I expect the "Stop" question, answered Yes, and "Counting interrupted", answered No. For the Ctrl+Enter row I skip the title check, because a count this long also warns that the box holds only its start.

Drag and drop goes on the window itself, with dragEnterEvent and dropEvent. A dropped ".kvx" file loads as parameters and any other file becomes the input file. I probably take the drop up after the event returns, which is why the test runs processEvents after sending it. The test drops a LICENSE file and checks txbFile[0]. It then saves a state with display format 4 to a ".kvx" file, drops that, and checks cboDisplayFormat. The only question asked should be the start-up one.

Window geometry goes into QSettings. That means the test environment needs XDG_CONFIG_HOME under the test home, and it must be cleared in PrepareEnvironment and ForgetState, or runs would leak into each other. The test sets a geometry a little larger than the minimum, quits with cmdQuit, starts a new Window, and expects the same rectangle back. It also asks that the minimum width never falls below the layout's minimum width. The combo boxes adjusting to their contents and the fixed-height count labels help keep that true when the lists are filled. While I am in there, verifyIdle should check that "Clear" is off for an empty box and that "Disable" is enabled only with an output file, so the button states in the file controls also need refreshing.

Last, the browser failure text. "error code = 2" tells the user nothing. The new message says "Cannot open" followed by the address, then explains that no web browser or other handler for that kind of address is set up on this computer. The test builds the expected string from GetProgramText(15) instead of hard-coding the address.